The EQ curve cache in the scope can draw a stale curve. It decides whether the evaluator's answers changed by sampling a couple of probe columns per curve. A change that only affects frequencies away from those probes, such as one confined to the low end, goes unnoticed. Even an unchanged frame still calls the evaluator for the probes, and the marker lines still cost an evaluation each. I want unchanged frames to skip the evaluator entirely. After any change the curves should be drawn from, the editor must look exactly as a fresh sampling would.

Today DrawResponseCurve builds mCurveState from the plot width, logMin, logSpan, the sample rate and every band's eight settings. It passes that to mCurveCache.SetState together with mEvaluator and its context. The cache's job beyond those numbers is to notice state the evaluator keeps privately, and it does that by probing columns. The old test allowed 17 curves times two probes plus twelve marker evaluations per unchanged frame, which shows both the cost and the blind spot. A response that moves only below 100 Hz, far from where the probes sit, keeps the old curve.

Probing more columns only narrows the gap and adds cost. The evaluator is the only party that knows what its answers depend on, so I will let it say so. I am adding an mEvaluatorState callback that appends its own dependencies to the state vector. The cache then compares plain numbers and never calls the evaluator to validate. When no such callback is set, nothing can be trusted, so the cache is cleared and every frame samples afresh. That is slower but always correct.

While I am here, the cache should hold pixel rows rather than doubles. The draw loops call yOf on every step-th column each frame anyway, and caching the row removes that step. It does mean the row mapping joins the key: m.B, m.H, mEqDbLo and mEqDbHi must be in mCurveState. Otherwise a plot that is taller, moved down, or given a new gain range would reuse rows for the wrong geometry. I need to check that a horizontal move of the plot is already harmless, since x is added at draw time from m.L. The Rows call samples yOf of the evaluator through a lambda only when the key differs.

For the plugin, the editor layout registers a state callback next to EQCurveCallback. Under the plug's mutex it reports the DSP sample rate, the address of the display bank, and each band's mirrored settings. According to the comment I intend to write there, the display bank is redesigned from exactly those settings, so they stand for it. The address covers the engine being rebuilt elsewhere.

The tests should pin down the new behaviour in three ways. First, an unchanged frame makes zero evaluations, while a full sampling costs at least 17 plot widths. Second, clearing the state callback forces a full resample every frame, and a low-only change then still matches a fresh frame. Third, the change list gains plot height, position and bottom, a gain offset, an editor rescale, and a hidden change below 100 Hz, each compared against a fresh frame. A session-level test that drives real parameters and compares the kept pixels to those after clearing the cache would also catch a dependency the plugin's callback forgets to report.